The note of lost parts declares its own range type, TLostParts, and its own joining helper, AddLostPart. The engine already has a general type for [from, to) file ranges, TFileRanges, and the salvage code passes those ranges to the lost-parts helper to join held parts. That leaves two names for the same idea and puts a general helper in a note-specific header. Wanted: the lost-end and held-parts notes read and write the engine's one file-range type, and joining ranges works as it does today. The tests should use the same vocabulary.

Today the lost-end header defines TLostParts as a vector of int64 pairs, each [from, to), sorted and apart. ReadLostEnd, PutLostEnd, ReadHeldParts and PutHeldParts all take that type. AddLostPart also lives there. It walks the parts and keeps those that do not meet the new one. It widens from and to over those that do, appends the result, sorts, and swaps it in. The rewrite of a damaged table already keeps its held parts as TFileRanges, and it joins them with AddLostPart. That compiles only because the two types are probably the same vector underneath. The duplication is the problem: one concept, two spellings, and a helper filed under the wrong heading.

I'll drop the alias and have the header include the file-ranges header instead. The note functions will take TFileRanges. The join moves out of lost_end into a general AddRange next to the range type. Keeping TLostParts as an alias of TFileRanges, or AddLostPart as a thin wrapper, would be less churn. But it would keep both vocabularies alive, and callers like the salvage code would keep mixing them. Once nothing in lost_end.cpp sorts or takes min and max, it no longer needs <algorithm>. The header likewise stops needing <utility> and <vector> itself.

The join semantics must carry over exactly. A part is skipped only when part.second < from or part.first > to, so ranges that merely touch are joined, not kept side by side. Noting the same range twice gives one part. A single new range can swallow several existing ones. The result stays sorted. Whatever AddRange becomes must keep the touching case, because the held-parts count in the salvage code is compared against kMaxHeldParts. If touching ranges stopped merging, that count would rise and the rewrite could be refused.

Beyond the header and source, the salvage call site switches to AddRange. Any other users of TLostParts or AddLostPart still need a search, since the old names will no longer exist.

In this test file the existing cases just move to the new names, and what they pin stays the same. A note without its tag reads as nothing and clears parts. A written note reads back equal. Each damaged field is named and leaves parts empty. Joining handles out-of-order inserts, a repeat, and a range that touches one part and overlaps another, collapsing everything to {5000, 9100}. A note with as many parts as kMaxTables round-trips, and a 32-part note from an earlier writer still reads. The joining test may later belong beside the range type, but keeping it here ensures the rename changes no behaviour.